When a server page has a table with row spans, such as a payment schedule grouped by year, the view puts the cells of later rows in the wrong columns. The spanning year cell is not accounted for, so figures shift left out from under their "Payment" and "Balance" headings, and the schedule reads wrong. Tables with row spans should be laid out as a browser lays them out. The cells after a span should keep their own columns, the spanning cell should cover its rows and be centred vertically in them, and hostile row spans should still stay within the existing size bounds.

Today the rewrite that turns server HTML into something QTextDocument builds handles colspan, but it does not place cells around row spans from the rows above. In a schedule whose first column is a year with rowspan=3, the rows below it have only three cells. Those cells land in columns 0 to 2 instead of 1 to 3, so "1,234.57" ends up under Month and the balance under Payment. QTextTable cannot overlap cells the way the HTML table model allows, so the writer has to compute the slot grid itself. The look-ahead that sizes the table has to use the same placement, or what the writer writes will not match the grid QTextDocument makes.

My plan is a small slot grid that follows the standard. A cell takes the first free column from its row's position onward. rowspan=0 means to the end of the row group, and a span is capped at 65534 rows. Where a later cell's columns meet a span from above, I end that span in the row above, so both cells keep their text. The edge cases are clamping spans at the group's end, negative or missing values counting as one row, and overflow near the end of the row range.

A staircase of rowspan=0 cells makes the grid grow with the square of the rows, and many row spans can push a row past its bound. Both need cases in the sanitiser's bounds tests, plus a grid-dump helper to check placement. In the view test I will render the schedule and check several things: the table has four columns, Payment and Balance sit above their figures in the February row, the year cell in row 1 also covers row 3, and the spanning cell is vertically aligned to the middle, as a browser shows it.